When the meeting application being captured quits while live captions run, the capture quietly clears its handler and captions simply stop. The user gets no signal and the view model never learns of it. The speech recognizer's model is also fetched only as a side effect of a reply. Its progress disappears when listening stops, and nothing can ask whether the model is already present, fetch it ahead of time, or call off a download. The test doubles for the capture and both speech services have to support an end-of-capture notice and model preparation, so this behaviour can be tested.

The fakes in this test support file stand in for the caption service, the speech recognition service and the system audio capture. Today the capture fake's `start` takes only an application and a `BufferHandler`. `deliver` forwards a buffer while a handler is set, and `stop` clears it. The speech fake's `finish` stops and then returns straight away, with the final transcript or a thrown `finishFailure`. Neither speech fake knows anything about a model. The interfaces are gaining `hasModel`, `prepareModel`, `cancelModelDownload` and an `EndHandler` argument on capture `start`, so the fakes stop compiling until they follow.

The capture fake needs to store the end handler with the buffer handler when the scripted start completes, and clear both in `stop`. I'm adding an `end()` method that plays out an application quitting under a running capture. It drops the buffer handler and takes the end handler with `std::exchange` before calling it, so the handler fires at most once and a second `end()` or a later `stop` cannot fire it again. That matches the real `SystemAudioCapture`, which calls `onEnded` only when clearing its own generation succeeds. The view model posts the notice to the main thread and checks `listenRun`, so the tests can cover a stale run ending after a restart.

For the model, both speech fakes get a `modelPresent` flag, default true so existing tests keep passing. `prepareModel` awaits a `preparations` script before setting the flag. The test can then hold preparation open to watch the status text and progress, release it, or fail it. The recognition fake also counts `cancelModelDownload` calls in `cancelledDownloads` and does nothing else, since the real method never throws. I'm making `finish` await a `finishes` script too, so a test can catch the window between stopping and the final transcript. Existing tests that call `finish` will need a step queued on `finishes`, and that still needs a look across the test file.

Tests should pin down several things. An app quitting mid-capture should make the view model leave listening with a clear message. An end from an older listen run should be ignored. A stop followed by `end()` should never call the handler. Preparing a missing model should wait for the fetch, and cancelling should reach the service exactly once.